Several TBufferStream tests declare the Collector after the buffer, even though the buffer's OnFlush callback captures the collector by reference. Locals are destroyed in reverse order, so the collector is destroyed first. If the buffer flushes during its own destruction, the callback touches a collector that no longer exists. Reorder these tests so every collector outlives the buffer that reports into it. The tests should stay well-defined and not depend on undefined behaviour that happens to pass.

In these tests, OnFlush is a lambda that captures the collector by reference and calls collector(b). In every test I'm touching, TBufferStream buffer is declared before Collector collector. At scope exit the collector is therefore destroyed first and the buffer second. The DestroyingFlushesTheRest test exists because destroying a TBufferStream flushes whatever is pending, so during the buffer's destructor the callback runs against a collector that is already gone. In that test the lambda also copies collector.bytes into an outer string, which reads a dead object. The other tests may have nothing pending at the end, but they still leave a dangling reference inside a live callback. That is fragile, and sanitizers would probably flag it. The first test also declares the buffer before the collector, so I move the buffer down a line there as well.

The fix is simply declaration order: the collector comes first, so it is constructed before the buffer and destroyed after it. I could clear OnFlush before scope exit, or have the lambda own the collector through a shared pointer. But those would change what the tests exercise and add noise, and ordering is the idiomatic guarantee. In DestroyingFlushesTheRest I'll add a short comment saying the collector outlives the buffer on purpose, so nobody reorders it back. No production code needs changing for this. Running the suite under AddressSanitizer should confirm there is no use-after-scope.